The Win32 and Linux message-box tests each carry their own identical copy of the helper that strips the leading time stamps from log lines and checks that they are well formed. The process tests have the same problem with the command-line builder and the exit/missing/endless program pairs. Every fix to the stamp format or the child's arguments has to be made several times, and the copies can drift apart. I want each of these defined once, in the shared contract test code, with both platforms' tests using it and behaving exactly as they do today.

Right now this Win32 message-box test defines its own `WithoutStamps`. It walks the text line by line, runs a `std::regex` for a `YYYY-MM-DD hh:mm:ss ` prefix with `EXPECT_TRUE`, and drops the first 20 characters of any line longer than that. The Linux test has the same function character for character. Nothing ties the copies together, so if the stamp format or the strip width changes, one copy could be fixed and the other forgotten. The Linux side will import it with `using contract::WithoutStamps`. So here I delete the local definition, and `<regex>` with it, because nothing else in this file uses it. The test that reads the log should then pick up the shared version. Whether it needs its own using-declaration depends on which namespace the test body sits in, and I still need to check that.

I am moving it into the contract code, not into `Win32TestSupport.h`, because the helper has nothing to do with Windows. Both platforms parse the same log format, so it belongs with the message-box contract both already include. The shared copy must keep the same behaviour: the stamp is still checked non-fatally, each line is still reported, and short lines and a missing trailing newline are still handled the same way. Otherwise assertions that pass today could change quietly.

The same cleanup covers the temp-folder path. Here I change `temp.WithSeparator()` to a free `WithSeparator(temp)` in the fixture struct and the two tests. The helper that provides it has to exist before this compiles, and I should make sure it still returns a `String` that ends in a separator, since `UnattendedLogPath()` is compared against it with `EXPECT_EQ`. On the process side, `CommandLine` and the `Exiting`/`Missing`/`Endless` pairs move into `ProcessesContract.h` as `TestChildPrograms`. The Win32 and Posix impls then inherit from it and pass the child path in, and the Win32 test reads `args.txt` with `temp.Read` instead of its own ifstream.

No new test is needed. The point is that the existing message-box and process suites pass unchanged on both platforms, with the same expected log lines and exit codes. That shows the shared helpers behave exactly like the copies they replace.